Committing staged diary files has two gaps. When the diary folder is a link, for example a diary kept on another disk, the folder syncs are not tied to the folder the diary really lives in as it was found when the diary was opened, so links can be looked up again mid-commit. Also, a sync failure after the commit already stands is reported as a plain failure. The caller then cannot tell a failed save from one that is in place but may not be on the disk yet. Callers need that difference, with the system's error, to warn the user accurately.

Today `Commit` returns a bool. Before and after the moves it syncs the written and changed paths with `durable::SyncAll`, renames the plan to the done marker, and then syncs `m_dir`. If that last sync fails it goes to `undo()`, which rolls back. But the comment states that the commit stands from the rename on, so a rollback there undoes something already declared done. A false result also merges three cases: nothing happened, the diary was put back, and the commit stood but the disk complained. `m_realDiaryDir` is only found at the first `StageFile`, and the syncs work on the paths as given.

I want `Commit` to return an enum with three values: committed, committed but the sync failed, and not committed. A getter will expose the errno of the failing sync. After the done rename I set `m_finished` first and then sync. A failure there is recorded and reported, and nothing is undone, because undoing past that point is wrong. A power cut may still lose the note, and the caller should say so rather than call the save failed. In `SaveMonths` I treat only "not committed" as failure. The sync-failed case fills `result.syncError` from `strerror`, and the month identities are still re-read, since the files are in place. Other callers of `Commit` probably need a look too.

For the syncs I add a private `SyncAll` that takes the set of paths. A path equal to `m_diaryDir`, or below it, is synced through `durable::SyncBelow(m_realDiaryDir, relative)`. Any other path, such as a linked target outside the diary, is synced as it is. It reports the first failure's error. I resolve `m_realDiaryDir` in the constructor. It comes from `DiaryLock::OfOpenDiary()` when that lock is on this diary and has a real dir, and from `paths::RealPathOf` otherwise, so no link is looked up later. At recovery it is still found at the first `StageFile`. The syncs before the done rename still roll back on failure, so they pass a null error pointer. An empty `m_realDiaryDir` falls back to a plain sync.

The tests that checked true or false now compare against the enum values. A new test should make the diary folder a link, probably with the `LinkedFolder` support helper. It should commit and check that the files land through the link and that the syncs are made on the real folder where the link leads.